When a port's destroy, called while its block is being destroyed, adds another port to that same block, the newcomer is left behind. It is still recorded as held, so it can never join another block. The newcomer should be destroyed along with the block, and afterwards be free to join another block like any released port.

Today release_block reads the block's port_capacity from facts(blkptr) once, before the loop over the port array. It then walks slots 1 to that count, dropping each ref and letting each port be destroyed. A port's destroy is user code, and it can call kvoblk_add_port on the block being torn down. If that grows the array, the new slot lies past the count read at the start, so the loop never reaches it. The port stays recorded as held by a block that no longer exists, and a later kvoblk_add_port on another block refuses it.

The fix I want is to re-read facts(blkptr) and its port_capacity on every iteration. The loop then covers whatever the array has grown to, and it stops if the facts are gone. I also need to check that the word(blkptr, W::ports) lookup picks up a reallocated array. The alternative is to refuse additions to a block that is being destroyed. That would need a new "dying" state, and the newcomer would still be left holding a refusal. The test should use a port whose destroy adds a kept port Q to the dying block. It should check that destroyed reaches 2, that Q then joins a fresh block without error and with no history, and that destroying that block brings the count to 3.